Frame-teardown logic, which releases a frame's reference locals and its `this`, is only reachable as a private helper that works from a frame record. The interpreter's return path, including new fused return forms and cached call sites, pops the record itself and needs the same release from just the locals pointer, function and live `this` header. It should not duplicate the logic. The behaviour must stay identical.

Today ReleaseFrameLocals is private and takes a record. It looks up the function from the record if none is given, finds the locals with FrameLocals, releases the reference slots when the function has any, then zeroes slot 0. It releases `this` through ReleaseHeader when a header was passed and through ReleaseReference on the saved word otherwise. The interpreter's return handling, which will grow with fused forms like load-and-return, pops the record on its own. By then it has the locals pointer, the function and often the live `this` header, but no record to hand in. Copying the sequence into the interpreter would leave two copies of a refcount-sensitive order to keep in sync.

So I'm moving the body into a public, always-inlined ReleaseLocals that takes locals, function and self directly. ReleaseFrameLocals becomes a one-line wrapper that still resolves FrameFunction when f is null and passes FrameLocals(record). A null function means no reference slots are released, only `this`. The order stays the same: reference locals first, then slot 0 is read and zeroed before `this` is released. That way a destructor running from the release never sees a stale word. Existing return and unwind tests should keep passing. The call-site and refusal tests should confirm that references are balanced when a frame returns through the new path.